Under Openbox, support windows still get maximise and minimise buttons, and minimising one can take the main window down with it. The popup's workaround is also applied under every window manager, not just Openbox. Support windows need the same protection, and only where Openbox runs.

Today the popup constructor calls a local AskForToolbarType unconditionally, before Place. Place sets the client geometry at FPlace offset by FFrame's left and top, then calls HoldOnScreen and records geometry().topLeft() in FPlacedAt. FrameChanged compares the client position with FPlacedAt to decide whether to place again. I want to move the toolbar request into a shared helper that checks the window manager's name, so that only Openbox is asked, and call it from TSupportWindow as well. For the popup, the new comment says the call has to come after the first move, because that move then places the frame's corner.

That makes the popup's placement frame-based. I plan a const HeldOnScreen(corner) that holds the rectangle of the given corner and size().grownBy(FFrame) inside the primary screen. Place then stores that point in FPlacedAt, which now means the frame's corner, and moves the frame to it. FrameChanged compares pos() with FPlacedAt, and HoldOnScreen reuses the same helper. A test should check that the allowed actions still include close and move but not minimise. The support-window restore test has to close the window instead of minimising it when minimise is not offered.